parse_json accepts a value followed by a NUL byte as if the input ended there, and raw NUL is never valid JSON. Its finite-numbers option and header comment also misdescribe how numbers beyond the double range are handled. Such input should be rejected, and the documented contract should match the real behaviour.

nlohmann's reader treats a NUL byte as end of input, so text like "1" followed by NUL and then anything parses cleanly. I'll check for a NUL after sax_parse succeeds. Any NUL still in the text must sit after the value: a raw NUL inside a string or before the value would already have failed the parse. I'll report it in the reader's own style, "parse error at line L, column C", with a 1-based line from counting newlines and a column measured from the last newline. That needs <algorithm> for std::count.

The finite_numbers_only flag is probably dead. As far as I can tell, nlohmann's parser raises a number-overflow error before number_float ever sees infinity, so the isfinite check in DomBuilder never fires. I'll drop the flag and the finite_only_ member, pass only the BOM option in flatten_json, and state in the header that out-of-range numbers are errors. Tests should cover a trailing NUL on line 1 and after a newline, checking line and column, plus an overflowing exponent like 1e400 rejected with default options.